When the main menu quits or is closed, it closes the entry, display and version windows and then closes itself, whatever happens in them. If the entry window holds typing that cannot be stored (another copy changed the record, or the memo book is busy), that typing is lost, or the entry window lingers with no menu behind it. Quitting should respect that: if any of those windows has to stay open so the user can keep their typing, the menu stays open too. The registration window remains untouched by quitting.

Today ORVAM's quit button calls closeOtherWindows and then unload unconditionally, and onUnload calls closeOtherWindows again. closeOtherWindows returns nothing: it runs H_WRITE::unloadIfLoaded, H_PRN::unloadIfLoaded and I_VER::unloadIfLoaded one after another and ignores what each does. With the entry window now asking, on closing, whether unstored typing may be dropped (its confirmClose tries updateRecord and falls back to StoreFailure::resolveOnClosing), a window can refuse to close. The menu has no way to hear that refusal, so it goes away anyway.

The plan is to make closeOtherWindows return bool, chaining the three unloadIfLoaded calls with && so the first window that stays open stops the rest. Those windows probably report a refusal through unloadIfLoaded's result; that needs a check. H_WRITE goes first because it is the one holding typing, and leaving H_PRN and I_VER open behind it keeps the picture consistent. The quit button then unloads only when closeOtherWindows succeeds. Rather than closing the other windows in onUnload, where refusing is too late, I move that into an override of confirmClose, so closing the menu through its title bar is gated the same way. The quit button still calls closeOtherWindows itself before unload. If the windows close there, confirmClose probably finds them already unloaded.

Alongside this, onLoad now returns a Result like the other windows' onLoad. ORVAM's own load has no failing step worth reporting, since m_loadSucceeded already carries the path table outcome, so it returns success. The header's declarations change to match. The open buttons can use a shared Windows::open helper instead of repeating setNormalState and showForm. H_PATH keeps its minimised state through the AsItWas choice, matching the existing comment.

Tests should pin down these cases. First, quitting with no pending edits closes all three windows and the menu. Second, quitting while the entry window's store fails and the user keeps the typing leaves the menu, the entry window and the display window open. Third, closing the menu by its frame follows the same rule. Fourth, in every case H_PATH is never closed by the menu.